The CLI's "trace" and "convert" commands carry their own copy of trace fetching and saving, which duplicates the shared core operations. They should drive the same fetch path as the rest of the program, acting on the active instrument of the device list. Then behaviour stays consistent and is tested once, in the core.

Right now CliCommands::trace and convert each build a CliTraceCommands with a callback that returns device(), a DeviceLink pointer. CliTraceCommands then reads waveforms itself through InstrumentTransfer and writes files through its own partial-file save. I'm moving that work to the shared trace-fetch code, which probably operates on a DeviceRegistry. So the callback has to hand over the working list instead of a single link. I keep device() as the gate, so that its report of why no instrument exists still happens and a null result still means failure. The callback returns &workingList() only once device() succeeds. Both commands need the same callback, so I factor it into one traceCommands() helper. That means the header has to include CliTraceCommands.h.

On the CLI side, identifiedDevices() has to identify the registry's active device. It must still keep the user's --timeout across Identify. The CLI tests then shrink to checking that each command reaches its operation, for example that "trace get" with "--points 10" yields a valid waveform of 10 samples and that "--ascii" with a comma delimiter writes commas. The detailed behaviour gets pinned in the core tests.